The object that the windows and the batch command share mixes two things. One is what a working session opens once and keeps: the program's folder, the results folder, the source and catalogue connections, and the catalogue's file. The other is per-run state, such as the unit list and the source path, which opening the databases writes so that a later run can read it back. This hidden coupling makes runs hard to reason about and to test. The names are also a mix of Spanish and English.

A session should hold only what is opened once. Each run should be told everything by its own request. Opening the databases should stop leaving run state behind. Its behaviour and error messages should stay the same.

Today `abreBases` takes a `Context`. It closes both connections and then writes `ctx.gcRutaOrigen = origen`. It imports or opens the source's companion under `ctx.resultados()` and opens `cnnOrigen` read-once. When the companion differs from the file the user chose, it indexes the record tables on "clues". It then picks the catalogue, which is the one given or else `rutaCatalogo(ctx.app)`. If that file is missing, it throws with a message that names the official file, plus the demonstration file when the caller chose none. Finally it opens the catalogue's companion into `ctx.rutaCatalogo`. On any failure it closes both connections and rethrows.

The trouble is the write to `gcRutaOrigen`. Opening the databases leaves run state in a shared object for some later run to pick up. The unit list lives in the same object as `gaUnidades`. I want a `Session` that holds only the app folder, a `resultsFolder` fixed at construction (defaulting through the program-folders helper), the two connections and the catalogue's engine path. A run gets its source and units from its request and uses only `cnnOrigen`, where the summary table is kept. So `openDatabases` simply drops the source-path assignment. Renaming the fields inside `Context` would be less work, but it would keep the per-run fields available and the coupling would survive.

The renames create name clashes inside the function. The parameter becomes `source`, which is already the name of the local holding the companion path, so that local becomes `engineSource`. The companion-versus-original check for indexing stays `engineSource != source`. In the same way, the parameter `catalogue` collides with the resolved path, so the resolved one becomes `chosen`. The error text must still branch on whether the caller passed a catalogue, meaning `catalogue.empty()`, not on `chosen`. The message and the `kErrFile` code must not change. The catch-all still closes both connections so that a failed open leaves nothing half-open.

Every caller has to follow. The header declares the struct and the renamed functions, and its comments need rewording. `FrmRevision` holds a `Session&` and calls `openDatabases` and `readUnits`, and `FrmEnvio` probably needs a matching constructor and `load`. Whatever read `gcRutaOrigen`, `gaUnidades` or `resultados()` still needs a look; it should take those values from the run request or from `resultsFolder` instead. Tests keep their unit list locally and call `runValidation(session.cnnOrigen, test::requestFor(session, units))`.

Tests should pin down three things. A validation run writes its findings workbook under `session.resultsFolder`, with the per-unit counts unchanged. A failed catalogue open leaves both connections closed. A missing catalogue with no explicit choice still names both the official and the demonstration files in the message.